Two things go wrong when a show changes under the multiviewer. First, when a viewer's camera disappears and the operator moves to another launchpad and back, the viewer can take on the camera that the other launchpad put in the same place. It then shows that camera's tally, resolution and frame rate, and PTZ commands meant for the missing camera move it, even when that camera is on air. Second, if the layout designer deletes the custom layout that is on screen, the running program has to keep going. It should fall back to the first built-in layout without dropping output or stream frames. Both are wanted, and both need end-to-end tests.

When a viewer's saved source leaves the list, the viewer waits for it. Switching launchpads rebuilds what the viewers hold, and today `apply_launchpad` only resets the restore run and clears `awaited_sources`. A viewer whose source is missing can therefore keep, or pick up, the receiver slot that the previous launchpad filled. The app-side work makes viewers follow the launchpad's saved sources straight away, so nothing from the launchpad shown before is reported as this one's. In this test file I need to pin that behaviour down from outside, through the headless executable's API and its console output.

For the first test I seed launchpads "One" and "Two". Cam A goes on One's viewer 0 and Cam C on Two's viewer 0, and Cam C runs with program tally at 320x180 so it is easy to tell apart. Then I SIGKILL Cam A and wait until the list holds only Cam C. A zoom sent to viewer 0 must return 409. Next I switch to Two and check that it really shows Cam C with program tally and 320x180; this proves the trap is set. Then I switch back to One. From there, viewer 0 must still name Cam A and must report not connected, tally "none", and null resolution and fps. Zoom must be refused with the error "The viewer's source is gone". A check made only right after the switch would miss a later reconnect or restore that quietly reattaches Cam C. So I also wait for a fresh status line, "[headless] 1 sources | 0/1 viewers connected", printed after the first check, and run the same checks again. Cam C's output must never contain a `<ptz_` message.

The recovery path matters just as much. When Cam A returns, the viewer should connect to it and zoom should reach it. A receiver only accepts PTZ once it has heard that the source supports it, so I poll zoom with a 50 ms sleep between tries until it returns 200 and Cam A prints `<ptz_zoom`. After that, Cam C still must have received nothing.

The second case is a layout deleted by another process. The layout designer is a separate process sharing the database file, so I simulate it by opening a second `config::Database` on that file and calling `delete_layout("Stage")`. I could delete through the web API, but that would only exercise the in-process path. The real problem is noticing a change made outside the app. The app side compares the stored layouts with what is on screen. It logs "[Multiviewer] Layout 'Stage' is no longer stored; showing '1x1' in its place", saves the active launchpad's sources, and rebuilds the viewers on the first built-in layout, storing it as that launchpad's layout.

The test first sends NDI output and reads three frames through the custom two-box "Stage" layout, which shows the sender works before the deletion. Afterwards I check several things. The status must report layout "1x1" with launchpad "Pad". There must be exactly one viewer, and it must be assignable. The launchpads list must store "1x1", and the log line must appear. A receiver started after the change must get every one of 25 frames at 1920x1080, and I parse that with `test::ReceivedSummary`. That type needs a new include of "received_summary.h". Finally, the stream picture must still be 960x540.

Edge cases I keep in mind: a built-in layout must never be treated as vanished, and a layout shown through a fallback keeps its own name. Neither is asserted here beyond the fallback target. The window-level counterpart, checking pixels, lives in the X11 test.